Every generated wrapper class (targets, disciplines, totals, finals and others) implements each getter and setter by calling FieldByName with a string literal. That spelled-out lookup is repeated hundreds of times, so it is noisy to read, and any future change to how wrapper accessors reach their fields would mean editing every accessor by hand. I want all wrapper accessors to reach their fields through one shared, uniform form. That gives a single place to improve lookup behaviour later. Names, types, comments and the visible behaviour of every accessor must stay exactly as they are.

Right now each accessor in TTargetWrapper, such as GetTargetID, SetBlackSize or GetHorizontalBlocks, resolves its field by calling FieldByName(u"Name") on the TFwCustomObject base every time it runs. It then converts the value with GetAsInteger, GetAsFloat, GetAsString, GetAsBoolean or GetAsDateTime, or the matching setter. The same shape repeats in TDisciplineWrapper, TTotalsWrapper, TFinalWrapper and probably every other wrapper. The accessors do their job. The problem is that how a field gets found is written out by hand at each call site, with nothing in between.

That matters because any later change to field access would have to touch every accessor in every wrapper. Such a change could be caching the resolved field for a literal name, checking the name in debug builds, or switching to a different lookup on the base class. Putting one macro, FW_FIELD, between the accessor and the lookup gives that single point of control. Changing its expansion later then updates every wrapper at once, and the accessor bodies stay as they are.

I considered adding a protected helper method on TFwCustomObject instead. A macro suits this better for two reasons. First, it can later expand to something that needs the call site, such as a per-site static, or something that needs the literal as a token. An ordinary function cannot do either. Second, the wrappers are uniform enough that a purely mechanical, textual replacement is easy to check. So in this class I only swap FieldByName(u"X") for FW_FIELD(u"X") and leave everything around it unchanged: the field name literals, the conversion calls, the signatures, the comments and the DefineFields override. One case in the discipline wrapper, the InnerTenThresholdDistance getter, was split over several lines only because of its length. It collapses back to one line with the new form, which is cosmetic.

The main edge case is constness. Every getter is a const member, so FW_FIELD has to expand to something that works with a const this, exactly as FieldByName does now. The setters need the non-const path. If the expansion ever caches a resolved field, the cache has to be keyed so that two wrapper classes using the same name, such as "TargetID", "Description", "Created" or "Modified", don't collide when their field lists are laid out differently. The literals also still have to match what each DefineFields registers. The macro doesn't change that contract, and a misspelled name should fail the same way it does today.

Beyond this file, the same substitution has to go into each remaining wrapper. The macro must be defined in a header that all of them already include, probably alongside TFwCustomObject. If the wrappers come from a generator, its template needs the same update, or the next regeneration will bring FieldByName back. I still need to check whether such a template exists.

For tests, I'd pin down that behaviour is unchanged. For TTargetWrapper, set each property through its setter and read it back through its getter, covering every value type: integer, float, string, boolean and TDateTime. Include calling the getters through a const reference. It is also worth one case where two different wrapper types, each with a "Description" field, are used one after the other, so that a later caching expansion can't silently cross them. A test that an unknown field name behaves as it does today would guard the error path.